The statement benchmark reports how long it takes to render every active customer's statement into one PDF. That one figure lumps together our own page layout and the PDF writer's cost, so we cannot tell which to optimise. I want a second timing for the layout work alone.

Today the benchmark builds one PDF holding every active customer's statement. It prints the total time, the list time, the page count and the file size, then reports peak memory. That tells me the end-to-end cost, but I can't see how much of it is our layout code, meaning StatementDocument::drawAll, and how much is the PDF backend encoding and writing. I'll add a second measurement that draws the same page sets onto a device that records drawing calls and produces no output. The project's print layer has a recording device for this, which I'll need to include.

I build the StatementDocument objects before restarting the timer, so their construction isn't counted, the same way the ledger statements are prepared up front. For each document I pass a flag that asks for a new page before it, except for the very first document when the recorder has no prior pages. I clear the recorded drawing after each document so memory stays flat and the peak-memory report isn't skewed. The useful check is that the recorder ends up with the same page count as the PDF.